The checker that tells whether a PCL XL job stream is well formed looks at each operator's attributes and embedded data, but it pays no attention to which font an operator names. A job that downloads the same font twice, selects or adds characters to a font no header ever defined, or removes a font that isn't there still passes. The concurrency and fuzz tests lean on this checker to catch broken output, so these mistakes go unnoticed. It should follow font names through the whole stream and report any operator that gets them wrong, naming the font.

Right now `StreamProblem` splits the stream into operators, decodes each attribute list with `Attributes`, and checks that embedded data and the header/char bracketing are in order. `Attributes` keeps a scalar's bits, or for an array only its element count, and then skips past the elements. Nothing in the checker knows which font an operator is about. So a stream that defines a font twice, or calls SetFont, BeginChar or RemoveFont on a name that was never defined, gets the empty string back. Those are exactly the errors that threads racing on shared font state could produce, so the checker has to see them.

To compare names I need the name bytes themselves. FontName (attribute id 0xA8) comes as a ubyte array, type 0xC8, so I'll give `Value` a `bytes` string and fill it only for 0xC8 arrays. Element counts stay as before for every other array type. Storing bytes only for ubyte arrays avoids copying every large array and covers all I need. While I'm in that branch I'll check the element run against the end of the operator before reading it. The array path currently just adds the length and the element size to `pos` without checking `end`. Once I copy bytes, that check must come first, so a short array now counts as an attribute list that does not decode, the same way the scalar path already works.

In the main loop I'll keep a `std::set<std::string>` of fonts that are defined and not yet removed. BeginFontHeader, BeginChar, SetFont and RemoveFont all need a FontName of type 0xC8. Without one the checker reports "no FontName". A header for a name that is already in the set is "a second header for" that name. Any of the other three on a name not in the set "names ..., which no header defined". A header adds the name and RemoveFont takes it out. That means a job may remove a font and later download it again under the same name, which is what drivers that reuse ids do. I'm using a set keyed on the raw bytes rather than turning names into numeric ids, because the checker shouldn't assume how names are formed. Some names are probably not text, and string comparison handles that as is. I'll run the name check before the embedded-data check, so a wrong name is reported even when the data is wrong too.

One subtle point: BeginChar is checked against the set, so characters can only be added to a font whose header came earlier. A BeginFontHeader counts as defining the font as soon as it appears. I'm not waiting for its EndFontHeader, because the bracket tracking already catches a header left unfinished.

The switch statements in `ScalarBytes` and `ElementBytes` will be laid out one case per line. It's only formatting, to match the style the other files are being moved to, and the values stay the same.

Tests should cover each outcome. A well-formed job still passes. A stream with two headers for one name fails with the font named. SetFont or BeginChar on an undefined name fails. Remove followed by a fresh header for the same name passes. A RemoveFont on a name already removed fails. An operator missing FontName, or carrying it as a different type, fails. A ubyte array whose count runs past the operator's end is rejected as undecodable. The multi-threaded cursor test, which ends by calling `StreamProblem` on the job file, will then also cover font bookkeeping across threads. The fuzz seeds probably need a look, to confirm the recorded scripts still pass the stricter checker.